The benchmark suite times a single sea passage, but nothing measures the workload that tools/sea-pairs.py actually runs: planning a sea route between every pair of the 30 ports taken from the bundled location list and tools/sea-ports.txt. That script starts a separate process for each pair, so its wall time mixes process startup and coastline loading into the planning cost. We need a benchmark that plans all the pairs one after another on one core, with the coastline already loaded, and reports how many pairs plan successfully.

At present BM_SeaPassage covers one passage with two arguments and reports how many points it has. That says little about the all-pairs run that tools/sea-pairs.py carries out, which launches one process per pair. I want a benchmark that loads the ports once and fetches the coast once through sailings::Coast::Get(). It then loops over every unordered pair (i < j) and calls sailings::PlanSea with the default clearance, kDefaultClearanceNm times sailings::kNauticalMile. This leaves the planning cost alone, with no process startup or coast loading inside the timed loop.

The ports come from data/input.txt and tools/sea-ports.txt, resolved against SAILINGS_SOURCE_DIR through LoadPlaces. That needs the sailings/places.hpp include. LoadPlaces writes diagnostics, so I point it at a stream backed by the NullBuffer sink. If the two files together do not give exactly 30 places, I call SkipWithError. Otherwise the timing would quietly measure a different set of pairs. With 30 ports there are 435 pairs, so one iteration is heavy. I fix Iterations(1) and report in seconds rather than letting the framework repeat it.

For each pair I build a fresh SeaRequest and SeaPlan and pass nullptr for the last argument, probably a progress or log hook. I count the outcomes equal to SeaOutcome::ok and expose that count as the "planned" counter. The count is reset at the start of each iteration so it reflects one full pass. That counter is the thing to check: with the data unchanged it should stay steady across runs. A drop would mean a planning regression rather than a speed change.